When ringvale is run with --screenshot, nothing checks that the saved picture of the main window shows the line in the state the service actually reached. The service opens the line with the shipped settings, so the screenshot should show the line button's open-line picture, not the closed one. The run should also never report that the line state failed to arrive in time.

The existing screenshot tests only check the basics. A normal start writes the main window and lets the service end, and a service that was already running is left running. None of them looks at what the image contains. So a screenshot taken before the line state reaches the window would pass, even though it shows a closed line. I want a test that runs ringvale with --screenshot into a temporary directory and expects exit code 0. It also expects the errors output not to mention "line state in time", which is probably the message printed when the screenshot gives up waiting for the line state. That part needs a look on the main window's side.

To judge the picture without a stored reference image, I count pixels in the top-left corner, which is at most 90 by 110 and clamped to the image size. That corner holds the line button. Pixels that are strongly green with low red and blue count as the open handset, and strongly red ones count as the closed handset. The thresholds are loose on purpose, so that antialiasing and theme differences don't break the test. I require more than 20 green pixels, and fewer red pixels than green ones rather than zero red, because other small red details may fall in that corner. Finally I wait for the service to end, as the neighbouring tests do.